Converting numbers between text, decimals and reals is both slow and not always correct. Reals are read and written with whatever decimal point the process locale uses, so a comma locale breaks them. There is no direct way to get a single-precision value from a decimal, only through a double, which can round twice. Some large-integer division results come out wrong or are refused. The conversions also cost far more than the plain C library calls, which matters now that they are benchmarked against them. The goal is correctly rounded, locale-independent conversions that run close to strtod speed.

Today `CVMNumber::dValue` builds the decimal text and hands it to `std::strtod`, and `bFromDouble` tries precisions 1 to 17 with "%.*e" and reads each one back with `strtod`. Both follow the process locale, so under a comma locale the point is misread and the written text does not round-trip. There is also no float path, and a float taken from a double rounds twice. The big-integer helpers are slow in ways that add up. `Pow10` multiplies by ten in a loop on every call. `nDigitCount` builds the whole digit string just to measure it. `bFitsBits` tests bits one at a time. `DivMod` walks all WORDS×32 bits even for small numbers. `bToI64` and `bToU64` divide by 10^0 when the scale is 0.

For reading and writing reals I will use a cached C locale from `newlocale` with `strtod_l`/`strtof_l`. If `newlocale` fails I fall back to plain `strtod` or `strtof`. A templated `Real<T>` gives `dValue` and a new `fValue`, so a float comes straight from the exact decimal text. An integer of at most 64 bits skips the text entirely and goes through a helper that rounds m×2^e to the target's mantissa, to nearest with ties to even, using a sticky bit. It must handle the carry when rounding spills into a new top bit, and zero. The header says it does not handle subnormals, which these callers never reach. A small ratio helper does binary long division into 64 bits and feeds that same rounding.

For writing, `std::to_chars` already gives the shortest digit count. I still want the "%.*g" form, so I start snprintf at that precision and add digits only when the locale-free read-back differs. The loop is capped at 17 digits for doubles and 9 for floats. This is cheaper than starting at precision 1, and the output keeps its current shape. `bFromDouble` then goes through this text helper.

On the big-integer side I will add a table of 10^0 to 10^154, which is what 512 bits hold. I also add `nBitLength`. `nDigitCount` estimates from the bit length with log10(2) and steps up against the table, and it returns 1 for zero. `DivMod` takes a fast path through `DivSmall` for divisors of 32 bits or less, and otherwise loops only over the dividend's real bits. The 64-bit conversions skip division when the scale is 0, and `bToU64` then has to start q from m_mag.

`bDiv` currently picks a scale without counting the quotient's integer digits, so integer digits plus scale can exceed MAX_DIGITS. I will compute the integer part exactly as a.mag·10^b.scale / (b.mag·10^a.scale). The division fails if that part alone exceeds MAX_DIGITS, and otherwise the scale is trimmed so the quotient is rounded once. A negative shift also needs a guard, since nShift+1 must not go below 0. Elsewhere, a new number-text scanner and a converter benchmark depend on the new header entry points, `bHostParseReal` and `HostRealText`. The scanner's small-integer fast path probably relies on the bits helper too, so that still needs a look.

Tests should check that reading and writing under a comma locale still use the point. `fValue` should equal `strtof` of the exact text near float ties, where a path through double would differ. Integers above 2^53 should round to even. Random doubles and floats should round-trip through the text helpers. `nDigitCount` should match `Digits().size()` across the table's edges, and `DivMod` should agree on both paths. `bDiv` results with many integer digits should be neither wrongly refused nor wrong.